The plugin lists its factory presets through CLAP preset discovery, but a host cannot load one. Asking for a discovered preset does nothing. A host should be able to load a factory preset by its location and key. The plugin's values should become exactly the table's values, and the host should be told whether the load worked or failed.

This file is the test host. It hands out gui, params, timer and other host extensions from its get_extension, but has nothing for CLAP_EXT_PRESET_LOAD. Once the plugin gains preset loading, it will look up the host's preset-load extension to report loaded or on_error. Against this host it would get nullptr, so a test could not check that the host was told. I'll add a static clap_host_preset_load_t and two public vectors, presetsLoaded and presetErrors. They record the key passed to each callback, storing an empty string when the key is null. Unlike params or timers, I offer it unconditionally, since no test needs to withhold it yet.

The test should load the last table preset by key and check every value against the table. It should also check that presetsLoaded holds exactly that key and that one values rescan happened. An unknown key and a file-location request should each return false and add to presetErrors, two in total, and the earlier values should stay in place. The plugin should also return the same extension for the compat id.